The source/ module is registered with the compilation as six separate thread-bound records: files, reader, lexer, keyword table, preprocessor and preprocessor hooks. Its functions reach these through hidden accessors. The module should instead own a single record that is passed to its functions explicitly, so dependencies are visible and tests can build their own state.

Today the module-record list in this file names source::SourceFilesState, SourceReaderState, LexerState, KeywordTableState, PreprocessorState and PreprocessorHooks one by one, and includes five source/ headers to get them. The lexer and reader fetch their state through global accessors such as lexer_state(). That hides which functions touch which state. It also means a keyword-table test can't make a fresh table without going through the bound one. I want one source::SourceState, declared in source/source_state.h, to hold all of these. Callers reach it through compiler::sources(), and compiler::tokens() pairs it with the file table for the lexer and reader.

Here that means swapping the five includes for source_state.h and listing source::SourceState as the only source/ entry, in the same position between the files and symbols records. The list order probably governs start-up, so keeping the position matters. Everything else changes with it. The lexer, reader and preprocessor take the state as a parameter, the check harness reads compiler::sources().files, and the test record list names SourceState. Tests should show that lexing a file still yields the same tokens through end_of_input, and that keyword lookup works on a locally built table.